In Application::handleEvent, the key-down and mouse-button-down cases each carry their own copy of the screen-state dispatch. On the splash screen, any press goes to login and plays a UI sound. On the login screen, it goes to the login handler. In game, it goes to the modal window first and then to game input. The two copies have to be kept in step by hand. I want a single place that decides where a press goes, with behaviour unchanged for keys and clicks.

Today both press branches in handleEvent end the same way once no modal notice has consumed the event. On the splash screen they set screenState to kScreenLogin and call playUiSound(0). On the login screen they pass the event to handleLoginScreenEvent. In game they offer it to the modal window and, if that declines, to game input. The only difference is that keys use handleModalWindowKey and handleGameKey, while mouse presses use handleModalWindowMouse and handleGameMouse. If someone later adds a new screen state or a splash tweak to one branch and forgets the other, keyboard and mouse behaviour quietly diverge. I'll pull the shared tail into one private member, routePress, declared in the header next to the other handlers. It branches on event.type only for the in-game pair: SDL_KEYDOWN gets the key handlers, and anything else gets the mouse ones.

That default is acceptable because only key-down and mouse-button-down reach the helper. Any future caller must respect that, so the header comment will say it handles a press once no modal notice took it. Both early-return modal-notice checks stay in handleEvent ahead of the call. The existing EventRouting tests should still pass. They should cover a key and a click each leaving the splash screen, login input reaching the login handler, and in-game presses reaching the modal window before game handling.